Several pass-through simulator test files each carry their own copy of the Targa writer and the uniform grey test document. The copies differ slightly and drift apart. The tests should share one definition of the grey document and of Targa output, so a fix or format change is made in one place.

In this file, `greyDocument` builds a 425 by 585, 24-bit Targa by hand. It fills every byte with the grey level, zeroes the 18-byte header, and writes the type, width, height and depth bytes itself. Then it returns the scenario lines that place the document at 50 dpi at the bed origin. The scan tests have a near-identical copy built on a local `writeTarga`, and the document tests hand-roll the same header twice more. I am moving `writeTarga` and `greyDocument` into the shared session header, which is already included here, as inline functions in the `ptharness` namespace. Every test can then drop its private copy.

For this file, that means deleting the local `greyDocument` and letting callers resolve to the shared one. The shared version has the same name and signature, and the scenario text it returns is the same. The pixel bytes are all equal to `level`, so the bottom-up row order and the BGR channel swap in the shared writer give the same file. The shared version has to stay inline to avoid duplicate definitions. The existing gain-trim tests are the check: their results should not change.